When one of the daemon's internal "can't happen" checks fails, the process dies with a bare abort, or in one place throws bad_alloc, and leaves no word of which assumption broke. Comments beside the aborts explain the assumption to readers but never reach a log. Every such check should go through a single shared path that names the broken invariant as it stops the process. The refused-client handling in this file is one of the places to convert.

In `RefusedClients` there are two bare `std::abort()` calls. The constructor aborts if `write_response` cannot produce the fixed permission-denied reply. `serve` aborts if the poll entries run out before the client list does. The only explanation for either is a trailing comment. The same pattern runs through the codebase: sodium initialisation, the path walk, the GCM key and nonce lengths, signal disposition reads, PHC formatting, and the octal mode formatter. `allocate_secret_memory` throws `std::bad_alloc` instead. When any of these fires, we get a core with nothing in the log.

I want all of them to call `common::invariant_broken` from `common/invariant.hpp` with a short sentence naming the broken assumption. That sentence replaces the comment, so the comments go away and the `<cstdlib>` include goes where nothing else needs it. Wrapping each `std::abort()` in a per-site log call would duplicate the wording, and every call site would have to remember it.

The receive loop uses `client.prefix.at(client.received++)`, which throws on a bad index. That is an unannounced failure path of the same kind. The loop condition already keeps `received` below `FRAME_PREFIX_LENGTH`, so plain indexing is enough. In error kinds, `KINDS.at` inside a `noexcept` function gets an explicit bounds check routed through the same call.

The helper has to be `[[noreturn]]`, so paths like the end of `reason_text` still compile without a return. It must also work in the constructor and in the signal code. Whether it may allocate or log at that point still needs a look. A death test should check that the message reaches stderr and that the process terminates abnormally.